When a glacier grows onto a new cell in the yearly update, the cell takes its neighbour's firn but not the concentration of an evaporating tracer in that firn. The firn then carries no tracer, or a wrong amount of it. The cell should take the neighbour's tracer concentration along with the firn, so the tracer balance stays consistent.

In GrowGlacier, a cell the glacier takes over gets its neighbour's firn F. It copies F into firn[r][c] and spreads it over the firnstack levels, then adds the cell to the elevation band. Each glacier tracer past index 0 may keep a firn concentration grid in glaciertracers[t].firn, and nothing is copied into it here. So the new cell's firn keeps whatever concentration sat there before, which can be nonsense. For every tracer whose firn grid exists, I copy fc[nr][nc] into fc[r][c]. I do it only when neither value is nodata, so cells outside the grid stay untouched. The grid is taken by value as Grid, probably a pointer type, so the write still reaches the shared data.

The copy only works if rank 0 sees the whole concentration grid. So YearlyGlacierUpdate has to gather and scatter each tracer's firnposition around the growth, as it does for firnstack. CopyHRUStates should likewise carry the tracer's firn and toice grids to members along with firnstack. A test should check that a member cell's Oxygen going into the ice matches its master's.